The picture log window's public member names are inconsistent. Most parts use lower camelCase with a role suffix, such as pictureView, noteEdit or positionLabel. A few stand out: ImageList, RecycleAfter, stats, FolderModel, PleaseWaitLabel, AngleButtons and the menu's *Item actions. Give these the same naming style so the class, its construction code and its tests read uniformly.

The header exposes the window's parts as public members, and tests reach them directly, for example log.ImageList with QTest::keyClick. Most of these members are lower camelCase and end in their role. A handful are capitalised or lack a suffix: ImageList, RecycleAfter, stats, FolderModel, PleaseWaitLabel, AngleButtons, and the QAction members named SelectAllItem and so on. I am renaming them to pictureList, recycleAfterLabel, statsLabel, folderModel, pleaseWaitLabel, angleButtons, and selectAllAction through rotateAction. Behaviour does not change. In this file, HandleKey repaints the list viewport, eventFilter checks which widget received the event, and SetAngle walks the angle buttons. These just follow the new names.

Renaming only the header would break the build, so every use has to move together. That means the construction code, this handler file, and both test suites. The setObjectName strings are updated to match the new member names, and so are the MakeLabel name arguments, so the object names keep matching the members. Anything that looks a widget up by its old object name string, such as a stylesheet selector or a findChild call, would then fail silently. I still need to search for those. The existing tests do not cover this, since they drive keys and clicks through the renamed members.